Placing artefacts, power packs or alien modules can hang or crash when a saved game holds systems without planets, or a sector with no free planet left. The placement should instead refuse with an error that names the sector, and the game should report it.

Today `PlaceArtefact`, `PlacePowerPacks` and `PlaceAlienModules` return nothing. They draw a random system and planet and redraw until `IsFreePlanet` accepts one. `IsFreePlanet` indexes `Planets.at(planet)`, so a planetless system throws. A sector with nothing free loops forever. I make `IsFreePlanet` return false for a planet the system lacks. The placements then return `Status`. Enumerating the free planets up front and picking one would change the random sequence of every ordinary galaxy. So I keep the draw loop, and only after 64 failed draws do I count free planets over the reachable range. The count draws nothing, and if it is zero the placement refuses.

`GenerateGalaxy` and `StartFrom` must pass the refusal on. `btnOptionsClick` should hand it to `ReportProblem`. Tests should pin `IsFreePlanet` on a missing planet and a planetless system, and each item's refusal or success on reshaped galaxies.